The body report takes its body as a free-text code on the main-window record. It also writes into a caller's report record and corrects the main window's boxes as a side effect of running. That makes the report hard to call, and hard to test without the window around it. The report should read its input without changing it. It should take the body as a fixed kind rather than a string, and it should hand back the report and the window's corrections for the caller to apply. The precise-report tests need to keep exercising the same checks through that form.

Today BodyReport(main, report, sink, star) fills the caller's ReportWindowRecord in place, and MainWindowRecord carries the body as bodyCode, a string such as "SUN" or "JUPITER". The report now takes a Body value and returns a result: the report, the main-window corrections, and whether it ran in star mode. So this test file's helper HelsinkiPrecise has to set m.body instead of bodyCode. I convert the test-case strings with BodyOfCode and dereference it. The codes here are all known bodies, so an empty optional would be a bug in the table itself, not a case to handle. I keep the string cases rather than rewriting them as Body constants, because the failure messages stream c.body and the table stays readable.

In both precise tests I stop declaring a mutable report and passing it in. Instead I take BodyReport(main, {}, sink, &stars).report into a const local. Starting from an empty report is what the old default-constructed record gave, so the assertions keep the same meaning: no messages, the " (precise)" title, and the altitude and azimuth checks. The same holds for the single-message fallback. These tests don't look at the corrections, so they can ignore them. Other callers that do care, such as the window code and the body report's own tests, apply the corrections themselves, probably through ApplyCorrections.